When Sonorith's program folder cannot be written, the warning comes up as an error box before any window exists. The learner can still type notes that are then lost. A second start on the same folder also opens another copy. Instead, the learner should get a clear, friendly explanation once, with a way to keep their work. Notes should not take input that will be lost, and a second start should bring the running copy to the front.

Right now `main` checks with `QFileInfo::isWritable` on the resolved folder and shows an error box before the forms exist. That check lives outside `TMainForm`, so the form knows nothing about it. `ActivateMainForm` makes the reading memo editable no matter what, so notes typed into an unwritable folder vanish. I want the form to test the folder once in its constructor and keep the answer in a member, `m_program_folder_writable`. `RunStartUp` then tells the learner once, before the login dialog, and the memo stays read-only. Keeping the flag means later code can skip writes instead of failing again each time.

The single-copy guard also needs a slot on the form, `BringToFront`. It un-minimizes the window, shows it if it is hidden in the tray, and raises it. While the start-up dialog is visible, that dialog should be raised instead, since the learner has to answer it first. The test should pin down three things: a second start exits 0 by itself, the first copy keeps running, and a killed copy does not block the next start.